The monitor opens whatever stands in the Retorno folder under a listed name. On Linux that includes symbolic links pointing outside the installation, or at pipes that block it. It also handles answers that can never leave Retorno because the folder is read-only or the disk is full. It then writes that answer into its invoice again at every run. Such files should be passed over and logged instead.

Today isListedFile on Linux checks fs::status, which follows links. A link to a regular file outside the installation therefore counts as a regular file and gets opened. The header promises "a regular file", so I switch to symlink_status and document that links are never listed. The second problem is that a kind commits to the database first and only then moves the answer out. If the move is bound to fail, the same answer is committed at every run. Failing after the fact is too late, so the caller needs to ask beforehand whether the file can leave. For that the header gets two declarations. folderAcceptsChanges uses access with W_OK|X_OK on Linux, which also covers read-only mounts. On Windows it only checks that the folder exists, because the read-only attribute does not block writes. freeSpace wraps std::filesystem::space and returns nothing on error, so an unknown answer never blocks a file.

handleFile checks both before calling the handler. A missing OK or Erro folder is skipped, since the kind creates it when needed. Separately, a cross-volume move should copy to a hidden .part name and then rename, so a half-written file never shows up under its own name. Tests should pin down three things. A symlinked answer is not listed. A read-only Retorno makes the file wait and logs it once. A missing folder gives an empty answer from freeSpace.